A running recording can only be started or stopped, not paused. Users want to pause and resume it with F11, including on Wayland sessions, where keys reach the program only through the desktop's GlobalShortcuts portal. Today the portal offers only start (F9) and stop (F10), so a Wayland user has no way to bind a pause key from the desktop's shortcut settings.

Today the GlobalShortcuts class binds two portal shortcuts in SessionCreated, "start" with the preferred trigger F9 and "stop" with F10. Activated maps their ids to platform::kVkF9 and kVkF10 and passes the code to onPress_. Pause and resume are being built up elsewhere, with F11 going through HotKeyPressed to TogglePause. For that to work on Wayland, the portal must also register a third shortcut and report its activation with the same virtual-key code. Sending the pause press through the existing onPress_ callback as kVkF11, with no separate callback, keeps HotKeyPressed as the single place that decides what a key does. It also means the check that a recording is running stays in one spot. I add an entry "pause", described as "Pause or resume recording" with preferred trigger F11, and an id check in Activated.

The Bound log line names only start and stop, so it should mention pause too. The kVkF11 constant has to exist in the platform header. The session-path check and the null onPress_ guard in Activated stay as they are. A test should emit Activated with id "pause" on the matching session and check that onPress_ receives kVkF11. It should also check that a different session path yields nothing, and that BindShortcuts is called with three shortcuts.